The two chart windows, one plotting power loss against relative permeability and one plotting current density along the radius, each build their chart and their "save as EMF" dialog by hand. They repeat the same setup: the chart name, client alignment, the title and both axis titles, and the bold blue and black Arial fonts. The second window even carries its own copy of the font helper. The two look alike only because the code was copied, and they drift apart whenever one is edited. I want a single shared way to create the styled chart and the metafile save dialog, so both windows always look and behave the same.

Right now this file has a local Arial(color) helper in an anonymous namespace and an exported UstawDialogMetapliku that takes an already constructed TSavePictureDialog and sets its title, file name and graphic filter. Inside TFormWykChart's constructor, Chart1 is allocated with this as owner. It then gets the name "Chart1", alClient alignment, a three-line title with a blue Arial font, and the bottom and left axis titles with black Arial fonts. TFormWykChart2 repeats almost exactly the same lines, including a second copy of Arial in its own anonymous namespace. Each window then news up its own dialog and passes it to UstawDialogMetapliku. The duplication is the problem. The font helper lives twice, and the chart styling is written out twice with only the strings differing.

I mean to replace the configure-in-place dialog helper with a factory, UtworzDialogMetapliku(okno). It creates the dialog owned by the form and returns it. I also add UtworzWykresOkna(okno, tytul, osX, osY), which creates and styles the chart and returns the pointer. I go with factories over another "configure this object" helper because every caller does new plus configure anyway. Folding ownership in keeps each call site to one line, and nobody can forget the owner. The title is taken by value as a vector of strings and moved into Title.Text. That fits both the three-element title here (with two empty strings) and the single-line title in the second window. Everything window-specific stays in the constructors, because only the common part moves. Here that means BottomAxis.Increment = 1, LegendVisible = false and View3D. In the other window it means View3D = false, BackWallFilled and GradientVisible. Arial stays in this file's anonymous namespace and the second window's copy goes away, since it now reaches the font only through the factory.

Other work follows from this. The header that declares UstawDialogMetapliku probably needs the new declarations, and the old name should be removed from it. TFormWykChart2 has to switch to both factories and drop its Arial copy. I should check that it includes the header that declares them. Nothing else should still call UstawDialogMetapliku, and a project-wide search will confirm that. The names and strings passed must stay character for character the same, including the double spaces in the second window's axis titles.

For verification, a test should build each window and assert the chart's properties. The Name should be "Chart1" with client alignment and the exact title lines. The two axis titles should match, and the fonts should be bold Arial with height -13, blue for the title and black for the axes. The per-window overrides should still apply afterward. The dialog should come back with owner set to the form, title "Zapisz rysunek jako metaplik *.emf", FileName "*.emf", and the graphic filter.